When a file is renamed through folder access using a metadata record that is not the model's own, for example an older read of that file, the file moves but the model's row keeps the old path. The row should follow the file to its new name.

Today the test renames files[1] to B.mp3 through renameFileWithFolderAccess, passing a copy of the record (loose). The copy's filename becomes B.mp3, but pathOfRow(1) still equals files[1], and the test pins that down as intended with the note "the model's record was not this one". So the model keeps a row for a path the file has left. That row is stale, and a late watcher report or a second rename could then act on a path that no longer exists. The cause is that the rename only updates the model when the record passed in is the model's own record.

I want the rename to find the row by the file the record names rather than by record identity. The row should then take the new path and, probably, the passed record. The sibling test ARenameByAnOlderHandleMovesTheModelsNewerRecord expects updatePathOfRecord to return row 0 for an older handle, with the handle becoming the model's record. So in this test I'll assert that pathOfRow(1) is B.mp3 and that isSameRecord(loose, *service().meta(1)) holds. The earlier case, where a taken name changes nothing, must stay as it is.